The stock list (ap_Liste) marks each item with whether the current customer bought it this year, last year, or both. Nothing holds that behaviour in place at the year boundaries. A regression could mark an item for a purchase made before last year, or for a purchase by another customer, and no one would notice. I want the marks pinned down by calendar year and by customer, in a form that passes on any date the suite runs.

ap_Liste returns a STOKICON value per row. In the cases I care about, "2" means the customer bought the item last year, "12" means both this year and last year, and an empty string means neither. The existing tests cover code lookups and alternative codes but not this mark. The rule hinges on calendar years, so the risky spots are the day just before the current year starts and the first day of the current year. A second risk is that sales by other customers leak into the mark.

I'll add three items, YIL-1 to YIL-3, with search codes sharing the "YIL" prefix so one search returns exactly those three, in code order. I insert sales into erp.TBLSTHAR with dates computed from date('now','localtime','start of year', …), not fixed dates, so the test holds whenever it runs. YIL-1 gets a sale on the last day of last year and should show "2". YIL-2 gets that sale plus one on the first day of this year and should show "12". YIL-3 gets a sale by C001 dated one year and one day before the start of this year, which is two years back. It also gets a sale last year by C002, so its mark must stay empty. The customer the list is asked for is probably C001 through the list helper; I still need to confirm that. Afterwards I delete the YIL rows from both tables so later tests see the data unchanged.

Beside this, the benchmark gains a two-digit search case. Its check mode also compares the stored first characters of the search keys against a full computation.